The bounzer-xm tool can only print a loaded song with `info`. There is no way to hear what the game's player and mixer actually produce. I want a `render` subcommand that writes a module, or the embedded song, to a 44100 Hz stereo 16-bit WAV file. It should take optional `--seconds` and `--order` arguments. By default it should play one pass, stopping when playback returns to an order and row it has already played. This makes it possible to check playback by ear or by comparing files.

Right now `main` dispatches only `info` to `runInfo`. Anything else prints `usage()` and exits with 2. Subcommands follow a shared convention declared in the header: argv[0] is the subcommand name and the function returns the exit status. So I'll declare `runRender` beside `runInfo` and add one `strcmp` branch in `main`. I'll also extend the usage text so the new syntax and the default stopping rule are documented. Building a general dispatch table isn't worth it for two entries. Source handling should probably reuse `loadSongArgument` so that FILE.xm and `--embedded` behave the same as in `info`.

Loop detection is the main edge case. Songs that jump backwards would otherwise render forever. `--seconds` overrides the default stop, and `--order` starts playback at a given order. Tests should check a few things. Missing OUT.wav should give a non-zero status. A looping song should terminate on its own. `--seconds` should produce exactly 44100 × S frames. The WAV header should declare 2 channels, 16 bits and 44100 Hz.